Several test programs each build their own private node directory the same way. They make a temporary directory, point TOPADAPTER_NODE_DIR at it and remove it at exit. The tmgr tests carry one more copy of this. The setup should live in one place that all these tests share, so a fix to it reaches every test program. The tmgr handshake checks and the out-of-order refusal checks run the same handshake sequence. They should also become a single test that covers both behaviours.

Today the tmgr test file sets up gNodeDir with a lambda. It calls mkdtemp on a /tmp/tmgr-test-XXXXXX template, falls back to "/tmp" if that fails, and exports the result as TOPADAPTER_NODE_DIR. A separate std::atexit registration, gRemoveNodeDir, rmdirs it and has to be declared after gNodeDir so it runs before the string is destroyed. The topchip test has an almost identical block with its own template. That is fragile copy-paste, including the ordering subtlety. I'll switch both to one shared helper in the test-support code that returns the directory path. It probably also does the export and the cleanup, which I still need to confirm there. The topchip test keeps its own lambda for the actor variable and TOPADAPTER_TOPDRV_CONTROL, but returns the helper's result. The tmgr file needs only the one-line initialisation and the new include.

Next I fold CallsOutOfOrderAreRefusedAndLogged into the handshake test and rename it to say that out-of-order calls are refused. Two things matter when joining them. First, near its end the earlier part calls restart("TOPADAPTER_TMGR_FAIL", "libInit,nonsense"). That variable would otherwise still be set when the out-of-order cases run their handshake steps, so I unset it first. Whether the cases also need a fresh restart depends on what they do with the environment, and I need to check that. Second, the old second test declared its own TaskProperties p. The merged body already has one, so I drop the second declaration and reuse the existing one.

The tests should still pin the same facts as before. A full in-order handshake of 6 steps returns all zeros and fills the properties. The "unknown step 'nonsense'" record appears exactly once. The failure vector {0, -1, kNotRun} comes back for three steps. Each out-of-order call is refused and logged with "refused".